When the registration database is created in the shared data folder (a setgid folder used by several users), the new file gets only the creating user's default permissions. Agents running as other users then cannot open it. A newly created database in such a folder should be group readable and writable.

Right now SMDBManager::open creates the SQLite file if it does not exist and sets up its table. Nothing more happens, so the file's mode comes from the process umask. In a setgid data folder the group ownership is inherited but the write bit probably is not. Other users' agents share that group and still cannot use the database. I only want to touch the mode when open actually creates the file. That means checking QFileInfo::exists before the driver opens it, and then, once the tables are in place, calling the platform helper Vorlen::Platform::shareCreatedFile with the encoded path. I expect that helper to decide for itself whether the parent folder is shared, but that needs a look. A file that already exists keeps whatever mode an admin gave it.

The test makes a temporary directory and tries to chmod it setgid with group rwx. If the filesystem or user cannot do that, the test skips rather than fails. It then opens a fresh sm.db and checks that S_IRGRP and S_IWGRP are set. This needs sys/stat.h in the test file.